The disk test for written files checks each case with its own bespoke lambda: refused, replaced, expectComplete, and several one-off checks. Every case asserts a different slice of what happened, so a regression in a part that isn't asserted goes unnoticed. Reviewing a behaviour change also means reading scattered expectations. I want each case's full outcome recorded as readable text and compared against a checked-in transcript. That outcome is the exit status, the messages, the listed files, and every file left behind with its kind, links, size and the project file's mode and ownership. Cases that only root can set up should be kept separately and compared only when running as root.

Today the test builds a table of Case structs, each carrying an expected exit status and a check function. The refused helper looks for the "Error: 75 … Path/File access error" text, that the file is unchanged, and that nothing was listed. The replaced helper checks mode, uid/gid, the clsOrders line and that four files were listed. The symbolic-link, planted-link, longer-output, store and loaded-project cases each have their own lambda. The coverage is uneven. The refused cases never look at other files in the folder. The replaced cases never look at the error text. Nobody would notice if, say, a stray file appeared in gen/.

I'll move to golden transcripts, as the neighbouring tests for the table page, field loader and names are doing with support/golden.h. I'll write one function, outcome, that renders everything a case leaves in the folder. That covers the status, run.err, each listed name, and then every path under dir in sorted order. The scratch inputs (ref, a.json, out.txt, err.txt) are skipped. For each path I print the symlink target, mark a FIFO as a pipe, and note ", 2 names" for a regular file with more than one link. A file under gen/ is summarised as "as without limits" when it matches its ref copy. A file holding the "\r\nClass=clsOrders; " text becomes "lists clsOrders". Any other regular file gets its byte count. For P.vbp I add the mode in octal and the owner and group, as "me"/"mine" when they match the effective ids and numeric otherwise. The temp folder path is replaced with <dir> so the transcript is stable across runs.

I'm not printing raw file contents, even though that would be simpler. They are long and CRLF-laden and would make the transcript unreadable, so a summary keeps it reviewable. Only the partial-write cases stay asserted by hand: the file-size limit and the full disk. Which file fails there depends on buffering and the size limit. So their transcript gets only a heading and status, while listed files are still compared against ref, fewer files than ref must be listed, and "Description: Disk full" must appear. I'll mark these with a partial flag.

The Case struct loses status and check. It gains defaulted prefix and args, a rootOnly flag and partial. The cases involving another owner or group, the other user, or the tmpfs mount go into a separate rootLog, written to disk_runs_as_root.txt and compared only when root. Everything else goes to disk_runs.txt. The per-case cleanup list must now also remove L.vbp, clsOrders.cls and link.cls. The loaded-project case leaves them behind, and the directory walk would otherwise report them in later cases. The temporaries checks stay as they are.

Edge cases. After a pipe case the FIFO has no bytes to read, so bytes is only read for regular files. statOf must not follow links, or the symlink case would show the target's mode rather than the link; that needs a look. A name like "real/R.vbp" or "victim" appears relative to dir. The planted "gone" link target should be absent, which the walk now shows simply by listing the dangling link. The rendered mode is only printed for a regular P.vbp, so a symlinked P.vbp shows its target instead.

The transcripts should pin down the following. Refused cases show the exact error text, no listing and the untouched file with its byte size. Replaced cases show the preserved mode bits including 03664, the owner and group, and the new class line. The symlink stays a link to real/R.vbp. The hard-linked class file still has two names. The store errors are reported verbatim.